The exchange-correlation tests each carry their own copies of the same setup. Every fixture opens the pool and store itself, and one of them sizes the store differently from the others. Each writes the fitted densities and builds the grid by hand. Each rewrites the final grid's rules with its own private loop, and each captures stdout and reads or writes store records with its own ad hoc code. These copies have started to drift. I want the shared test support to provide all of this once, so the XC test files shrink to what they actually check. That support should also offer a way to integrate a fitted or orbital density over the grid block by block, so tests can compare against analytic electron counts.

The support header holds the XC test helpers. Today it defines its own read_record and write_record on top of store_read and store_write. It builds a functional from xc_cleared and xc_lookup with an ASSERT_TRUE. In xc_read_model it reads the molecule through with_stdin and read_molecule, builds the def2 path from OSTREL_SOURCE_DIR, calls read_basis twice with long positional argument lists, and brackets everything in manual CaptureStdout and GetCapturedStdout calls. overlap_matrix captures stdout the same way. The project's general support headers (records, model_input, runtime_fixture) probably already cover each of these jobs, so I will use them here instead of keeping private copies. get_reals and put_reals replace the local record functions. read_test_molecule, read_program_basis and basis_library replace the molecule and basis reading. captured_stdout replaces the manual capture, and named_functional replaces the lookup. I still need to check that put_reals keeps the old guard against a record changing size, and that named_functional reports an unknown name as clearly as the ASSERT_TRUE did.

The bigger duplication is in the callers. Both the XcPass and XcPassPsi4 fixtures repeat pool_init and store_open in SetUp. The Psi4 one opens the store at -256 and the other at -400. Both write "atomic_d", "da" and "db" and then call build_grid_and_weights. Both then rewrite every final shell's rule: XcPass does it in fix_final_orders, and the Psi4 fixture does it inline with its fixed_order. I will add one fixture with the larger sizes, 256 MB of pool and a -400 store, so the Psi4 tests move up to the larger store. I will also add one helper that stores the model fitted densities and builds the grid.

The order override belongs inside build_grid_and_weights as an optional argument. The alternative is to keep a separate fix-up step, which is what the test file suggests. But a separate step computes weights twice and leaves room to forget the recount. Inside the build, the master rewrites orders[2*i] for every shell after grid_build, calls grid_count_points and grid_write, and then the single grid_weights call runs on all nodes over the final layout. Writing "Ngrid" at the same point keeps the point count record consistent with the rewritten grid. The old fix_final_orders never updated it. An order of zero keeps today's behaviour, so existing callers are unaffected. The rewrite must happen only on the master and before the weights are computed. Otherwise the other nodes would weight a grid that no longer exists.

For the electron count checks I want the integral to go through the same blocks the passes use, not through a separate walk over the points. The helper picks the final or coarse grid from "grid_fine", reads the matching weight record ("grid_W" or "grid_W1"), and builds an XcBlockPlan. It then loops the blocks and sums weight times density. With fit coefficients it evaluates over "Basis2" with xc_fit_density. With a packed density matrix it evaluates over "Basis", gathering each block's packed density with xc_gather_packed before calling xc_orbital_density. The helper runs on one process, so it loads everything with rank 0 and needs no reduction. The pool arrays are scoped so they are freed before the plan, grid, shells, basis and molecule are released in reverse order.

Once this lands, the test files drop their own SetUp, record writes, order loops and the now unused grid and pass includes. They take get_reals and put_reals from the testing namespace instead. Other XC test files may still use read_record and write_record, so the build will show anything I miss.

The tests should pin down three things. A fixed order reproduces the same energies the fixed-order comparisons expected before. "Ngrid" matches the final point count after the rewrite. The block integral of both the fitted and the orbital model densities gives the analytic electron count for closed and open shells.